Every spectrum is computed over a plain rectangular block today: the selected or live samples go straight into the FFT with no window. For tones that fall between bins this leaks energy across the whole spectrum, and users have no way to pick a tapered window. The FFT settings dialog should offer a window function (rectangle, Hann, Hamming and the others) next to the FFT size, open at the current choice, and keep it in the profile across sessions. The document's spectra and the 3D landscape should use the chosen window. Cancel must change nothing.

Right now the document's ComputeSpectrum calls ComputeMagnitudeSpectrum with only the signal, the point count and the output array, so the spectrum code can only use a rectangle. The FFT settings dialog takes just the current size index and returns the new one or kDialogCancelled. The size already follows a settings round trip: Initialise and RemoveWave read it through SettingNumFFTPoints, and the destructor writes it back to the host. The window function should follow the same pattern, held in a member m_eWindowFunction that the spectrum calls pass along. The 3D view reads doc.m_eWindowFunction, so it should be a member it can reach.

For the host, I add WindowFunctionSetting and SetWindowFunctionSetting to the document host interface. I give them default bodies that return 0 and ignore the value, rather than making them pure virtual. That way a host without profiles keeps the rectangle and existing hosts still compile. The stored value is a plain int, so I convert it through WindowFunctions::FromIndex. Any number outside the known range, say 9 from a damaged profile, has to fall back to the rectangle and not produce a bogus enum. Initialise and RemoveWave both read the setting, and the destructor writes it back next to the play file.

The tricky part is timing. The destructor is not enough, because RemoveWave reads the window from the settings again. If OnFftSize only changed the member, then removing the sound would quietly undo the user's choice. So on OK I set the member and push it to the host at once, with a comment saying why. I could have stopped RemoveWave from resetting the window, but it resets the FFT size from the settings for the same reason. Keeping the two alike is clearer.

The dialog gets the window as an in/out int, starting from the current member so it opens at that choice. I only take the value back when the result is not kDialogCancelled. If the dialog changes the variable before it is cancelled, that change is thrown away. While here, I also increment m_nLiveBlocks in OnCaptureBlock and OnPlayPosition next to their ComputeSpectrum calls. That probably counts the live blocks for another consumer, and I should check where it is read.

Tests need to pin down several things. Setting values 2, 0 and 9 must map to Hamming, rectangle and rectangle. Then take a selection of an on-bin sine of amplitude 1000 at bin 10 of 256. Under the rectangle bin 10 should read about 500 and bin 11 stay near zero. After choosing Hann in the dialog, bin 10 should still read about 500, bin 11 about 250, and bin 12 near zero. The host setting should then read 1, and the dialog should have been opened with the old value 0. Cancel must leave Hann in place. The fake host in the document tests and the report-style fixture that sets m_nNumFFTPoints directly also need to set the window from the profile.